StorageError today is one flat struct. It holds a Kind enum, an AmpOrder role field that only matters for AmpBlock, and a BlockMajorOrder field that only matters for BlockMajorBlock. Values are built through static factories such as overflow() and invalid_view(). Any error therefore carries fields that mean nothing for its kind, and nothing stops code from reading a role off an Overflow error. We want each error kind to be its own type that holds only its own data, so that every call site and test names the case it means. Behaviour must stay the same: same conditions, same outcomes.

In uncovered_copy_bytes every failure builds a StorageError through the static factories. overflow() is used when the destination's byte total overflows during multiplication or exceeds UINT32_MAX. It is also used when a covered span's offset plus length overflows, and when add_gap fails in either the bitmap path or the sorted-sweep path. invalid_view() is used when a covered span ends past total. Those factories fill a Kind plus the unused role and order fields. The header is moving to a std::variant of per-case structs: WrongShard, InvalidView, MatrixRank, AmpBlock (holding its role), BlockMajorBlock (holding its order) and Overflow. Its template constructor accepts any case constrained by zelvor::CaseOf<Variant>. The factories go away, so this file has to build errors from the case types directly.

I am keeping the implicit conversion from a case into StorageError and writing StorageError::Overflow{} and StorageError::InvalidView{} at each return. Calling the constructor explicitly would only add noise. Keeping thin wrapper factories would hide the variant and let the factories and the cases drift apart. With implicit conversion, std::unexpected(StorageError::Overflow{}) converts into the expected's error type at each site. The same edit is needed in the span walk (for_each_copy_span), the view checks in checked_view, push_span and walk_spans, and ShardStorage::element_offset with its finish helper. message() and debug_format probably switch on kind and will need to be rewritten as visits; that still needs a look. Any remaining caller of amp_block(role) or block_major_block(order) has to construct the case with its field instead.

None of the conditions change, including the overflow checks and the end > total comparison, so only the construction of each error differs. Equality now compares variants by defaulted operator==, which matches the old field-wise equality on kind, role and order. Tests should keep pinning exact error cases, for example comparing against StorageError::InvalidView{} and StorageError::Overflow{}. They should also check that an overflowing walk still fails only after visiting the offending piece.